After an LCF run, every reference row gets full-size Amount and Fraction maps allocated and drawn, even rows the run never used. With many references this wastes memory. Unused rows should hold no map data until someone asks for them. When asked, they should give the same result as today: zeros on the run's grid, with a picture.

Today the run leaves each reference row beyond the ones it used with zero-filled Amount and Fraction maps sized to the run's grid and with an image drawn. That costs a full allocation per row per map whether anyone looks at them or not. I want those rows to record that maps are owed and build them on first access. Building on access keeps callers unchanged, so I prefer it to making every consumer handle a null map. The test for matching LCF and element runs point by point already loads more references than the run uses, which makes it a good place to pin this down. In it, rows from index 3 on must report that maps are owed. Their stored maps, read without triggering creation, must have no data. Row 0, which the run used, must not be owed.

Asking one unused row for its Fraction map must clear the owed state. It must also yield a map whose width and height match the body's image dimensions, with data present and an image drawn. Edge cases still need a look. A later run that uses the row must cancel what is owed, and changing the grid must resize owed maps correctly. Code that reads maps directly instead of through the materialising accessor also needs checking, because that is where the new raw-access path could leak an empty map. The existing snapshot comparison that follows should keep working unchanged.